While a passive transfer waits for its data connection, the server still accepts a new PASV or PORT. The client may already have connected, and the new command then closes that connection, so the transfer ends as if it had completed. PORT and PASV should be refused with 425 whenever any transfer is under way or waiting, and ABOR should still be able to end a waiting one.

Today CmdPORT and CmdPASV go through CheckNoDataSession, which refuses with "425 Transfer already in progress." only when m_dataSessionActive is set, meaning a connection is already carrying the transfer. A passive start that is still waiting is deliberately allowed to start over with a new PASV. The flaw is that "waiting" is seen from the server's side only. The client may have connected already before the server has taken the connection. A new PASV then closes that socket, and the cut transfer is reported as finished. The server cannot tell a waiting start from a running one. So I will reuse CheckNoTransfer, which already refuses while a session runs or waits. I will delete CheckNoDataSession and its declaration instead of widening its condition, and extend the CheckNoTransfer comment to cover PORT and PASV.

Once a waiting passive start can no longer be replaced, ABOR has to be the way out of it. CmdABOR today acts only when the data socket is wsConnected. I will also let it act when m_passiveStartPending is set. I still need to check that its close path clears the pending state and sends the final reply when nothing is connected yet.

Tests should pin down four things. A PASV followed by RETR or STOR, then a second PASV or a PORT before the data connection arrives, must get 425. The first transfer must then complete intact. ABOR during the pending start must end it. After that, PASV must work again.